Data export and import only ask whether the user is a user administrator. That flag decides nothing except whether the user table is offered. Any user can therefore export or import purchasing documents, payments, the log and purchase prices, even without the matching right. Transfer should follow the user's actual rights, table by table and column by column.

Today the transfer functions take a plain bool: ReadTransferColumns, ExportTableToFile, ImportRecords and OfferedTables. The rules tests show that true adds only the Benutzer table to what is offered. Every other table and column that is not withheld from everyone goes out to anyone who can open the transfer. The fix is for these functions to take the user's full set of rights, a DataRights value, in place of the bool. Each guarded table needs its own right: the purchasing tables need RightPurchasing, Zahlungseingang needs RightOpenItems, Benutzer needs RightUserAdmin and LogList needs RightSettings. Guarded columns such as EK and Zaehlliste.Wert need RightPurchasePrices. Adding more bools would not scale. A single set also keeps the checks in one place.

This benchmark only measures import speed, so it should run with no restriction. The caller that passed false now passes DataRights::Every(). Every column is offered, but the ImportColumnRefusal filter stays as it is. The store tests keep their old meaning by passing every right without the user-admin right. A rules test should check each guarded entry: it is dropped when only its right is missing, and the rest of that table stays available.